The outline session cache names its files after the choice key, but keys can now hold any file extension. Different keys can land on the same file, so one choice's saved index can overwrite or be mistaken for another's. Every distinct key needs its own stable file name.

Today `SessionCache::fileName` starts from "outline-", adds "all" for the key "*", keeps only digits, turns commas into '-', drops every other character, and trims trailing dashes. That worked while keys were numeric lists. Once a key carries extensions, the letters vanish, so keys that differ only in names collapse to one file. For example, a key of two extensions leaves nothing but a dash, which is then trimmed. Extending the character filter would mean escaping arbitrary text and watching name length. Hashing the whole key is simpler. I'll use XXH3_64bits, printed as 16 hex digits, giving "outline-<hex>.idx", and update the header comment to match. The build has to find and link xxhash.

A 64-bit hash can in principle collide, so the file should record its own key. I still need to check that `load` compares that stored key and ignores a file written for another key. Old, differently named cache files simply go unused. Tests should pin down three things: keys differing only in extension get distinct names, the same key always maps to the same name, and "*" still works.